The host-keyboard test is unreliable. It clicks the host's title bar and counts the host as having the keyboard as soon as X focus leaves the plug-in. It can't tell whether the focused host window contains the plug-in's window, in which case keys would still reach the plug-in under the pointer. The test should confirm the host holds the keyboard on a window outside the plug-in's.

The X helpers can already ask which window has focus (focusedWindow, via xdotool) and report a window's geometry, but they can't walk up the window tree. The test's new check, hostHoldsTheKeyboard, needs exactly that. It takes the plug-in's window, climbs its ancestors one by one, and fails if any ancestor is the focused window. So I'm adding a helper that returns a window's parent. It runs xwininfo -children -id, takes the hex id after "Parent window id:", and parses it with getHexValue64.

The helper returns nothing in three cases: xwininfo fails (the window may already be destroyed), the line is missing, or the parent is the root window. xwininfo marks the root with "(the root window)", and I check for that text rather than comparing ids. Stopping at the root means the caller's loop ends cleanly. A parent that parses to 0 also returns nothing, so a line with no hex digits can't turn into a bogus id. A test should confirm that the ancestor walk terminates and that it flags a focused window that holds the plug-in's window.